Two problems in the results table's objective report. It shows only the designated objective event line, so a composite objective appears without the events it is built from. Signed differences that round to zero also print as "-0.000". The report should list every event line of the definition twin under the objective and print a zero difference without a sign.

Today ResultsTable prints one line for the objective: its text, the climatological probability and the achieved probability. When the objective is a composite event, the reader cannot see which period events it refers to. Those event lines come from the definition twin. ReadKeptDefinition currently stops at the first line starting with '>', so it must keep every event line, and the objective's Events must be filled in from the kept definition in ReadStudyResults. Once they are, I can print each one, indented two spaces, under the objective line. The table should not try to work out components itself; the twin already lists them.

Signed uses fmt's "{:+.3f}". For a tiny negative difference that gives "-0.000", which looks like a real decrease. I snap any value with magnitude below 0.0005 to 0.0 before formatting, which needs <cmath> for std::abs. A value of exactly ±0.0005 is not snapped and keeps its sign. A test should check that Signed(-0.0001) gives "+0.000", that Signed(-0.002) keeps its minus, and that every event line appears under the objective line.